The registers (Cadastros) export still leaves most of its twelve layouts as "not implemented". Only the document-inexistence and official-body closure/inexistence files come out. Every Cadastros layout should now produce its file, so a registers run yields the complete set that is expected.

Right now the GERA_CADASTROS entry in montaModulos has a hand-written list. Most items are naoFeito. InexistenciaDocumentoPessoa, BaixaOrgaoOficial and InexistenciaOrgaoOficial are wired through vazio. I want that list to come from a dedicated registers layout definition that covers all twelve files, instead of editing naoFeito/vazio stubs one by one in the module table. Keeping the layouts separate also keeps montaModulos readable as the other modules fill in.

This changes what the tests observe. The dispatcher test's status-4 lines for "registers" have to list all twelve files in module order, ending with ResponsavelModulo.txt and BaixaResponsavelModulo.txt. In this end-to-end test, the zip for the non-baixa case now also contains ResponsavelModulo.txt, probably because the fixture data gives that layout something to write. The baixa expectation stays at its three files, and I should confirm why it differs before relying on it. The test should pin the exact zip entry lists per case and still check that every module's error log is written.